In the recording dialog, a file name too long for the file system is only caught when Rec fails. The user should be told while typing, and again when Rec is pressed. Also, a recording left over from a crash should take its name when the dialog opens, before the dialog proposes a name for a new recording.

Today onNameChanged only strips characters a file name cannot hold, and onRec only rejects an empty name, "." or "..". A name whose file name, with ".wav" added, goes past 255 bytes reaches the worker and fails there, with a file error the user cannot easily act on. I'll use a helper, cutRecordingNameToFit, that cuts the UTF-8 name at a character boundary. In the edit handler it trims the text and shows kStringNameTooLong. In onRec I run it on a copy, so a name still too long is refused and focus goes back to the edit without the text changing. A test should pin a name just at the limit, one with a ".wav" suffix in any case, and a cut that lands inside a multibyte character.

Left-over recordings are now recovered in OnInitDialog, right after the folder is created. That runs before the dialog suggests a free name, so a recovered file cannot later collide with the name it proposes. The app's own start-up recovery goes away. The worker still recovers before it records, and it keeps the new file's path free.